The CLI's generate command takes "today" straight from the wall clock. The output file name carries a timestamp, and the processing date is written into the history database. Because of this, tests can't assert the exact file name or the recorded date, and anything dated relative to today drifts from run to run. I want the command line's notion of the current date and time to be injectable, so a test can pin it to one instant. The test should then check that the generated file name and the stored processing date both reflect that instant exactly.

Right now the test fixture calls runCommandLine with QDate::currentDate() as its last argument. So the command line receives only a date, fixed by whoever calls it. The generated XML file name, though, contains a full timestamp like 20260310140709. That part must come from somewhere else that reads the real clock, probably a direct call for the current date-time inside the generate path. The result is that a test can never know the output name ahead of time, and the Xml_Procesado and Xml_B2DFile columns in CARATULA_CARATULA can't be compared against fixed values.

The fix is to pass an entire clock rather than a date. The project has, or is getting, a clock abstraction in platform/Clock.h with a FixedClock that wraps a QDateTime. runCommandLine would take that clock, and the date and time used for naming and recording would both come from its now(). I prefer this to simply widening the parameter from QDate to QDateTime. With a date-time parameter, production code would still be tempted to call the system clock deep inside for the time part. A clock object gives one source for every "now" query, and any future reads stay consistent. Other callers of runCommandLine, such as the real main, probably need to pass a system-backed clock. Those call sites still need a look.

In the fixture I pin the clock to 2026-03-10 14:07:09. Seeded data that used to be dated with QDate::currentDate() must follow that clock too. One example is the unsupported operation inserted in PendingStopsAtAConditionThatEndsTheProgram, which is dated from clock.now().date(). Otherwise "pending" selection by day might disagree with the pinned clock. The demo's operations presumably sit around that day as well, which the fixture comment records. If the demo data depends on the real current date, it may also need attention.

The new test should generate 26001EC01000045B and check three things. First, the printed output path is exactly out/DVNE_EC01_26-0420_20260310140709.XML, which shows seconds are included and the time is taken from the clock. Second, Xml_Procesado reads 2026-03-10. Third, Xml_B2DFile equals the file name without its .XML extension. Querying both columns in one concatenated string keeps the check of both columns to one assertion. If the status isn't ExitOk, the assertion prints stderr.